A loaded herd keeps a full date per record just to decide which lactations each earlier season's analysis walks. On big herds that costs four bytes per record at the point where memory peaks, since all seasons are analysed together. Only the few fixed earlier-season dates ever need this answer, so the per-record cost should shrink to what those dates need. The walks must stay exactly the same, and so must narrowing from a later season to an earlier one. Asking for a walk on a date that is not one of the herd's seasons should fail loudly, not give a quiet answer.

Today the constructor of `LoadedHerd` stores each record's earliest date in `earliest_`, as returned by `dates_.Add(record)`. `WalkInto` then computes `from` as the analysis date plus `kFutureCalvingDays + 1` and skips any record whose earliest date is at or past `from`. That applies both to the full scan over the herd and to the narrowing pass over an existing walk. The full date is only ever compared against a handful of thresholds. Those thresholds come from the dates of the earlier seasons, one to `kEarlierSeasonCount` (four) years back.

So I can answer the comparison once, at load time, for each season. A single byte per record can hold it, one bit per season, bit `years - 1`. In the constructor I compute each season's date with `EarlierAnalysisDate` and remember it in `seasonDates_`. A flag in `hasSeason_` says whether the date exists. The threshold is the date plus `kFutureCalvingDays + 1`. A record gets a season's bit when its earliest date is strictly below that threshold. That is the exact negation of the present `>= from` test, so the walks should not change. `EarlierAnalysisDate` can throw. In that case there is no such season, no record gets its bit, and `hasSeason_` stays false. A static assert that `kEarlierSeasonCount` fits in eight bits guards the byte. The header also needs `<cstdint>`.

A comment in `WalkInto` notes that the distances involved fit within 16 bits. That suggests storing a narrowed offset instead, but it would still take two bytes and would need its own range reasoning. The bitmask is smaller and exact for the only dates ever asked about. Its cost is that `WalkInto` can no longer serve an arbitrary date. I look up which season the given date matches. If none matches, I throw `std::logic_error`, and the documented contract of `WalkInto` changes to say so. `from` is still computed and used for the `narrowing && from <= walk.leftOutFrom` check, so that logic stays as it is. Callers that walk for a date outside the seasons probably don't exist, but that still needs a look.

For edge cases, a 29 February analysis date maps its earlier seasons to 28 February through `EarlierAnalysisDate`. Matching then has to use the stored season date, not a date recomputed by the caller, and the lookup compares against `seasonDates_` to do that. Two seasons cannot share a date, so taking the first match is fine. Narrowing relies on an earlier season's walk being a subset of a later one's. That still holds because the thresholds are ordered the same way as before.

Tests should pin down a few things. Each season's walk should equal what the `earliest >= from` rule gives, including a record exactly one day before the threshold (walked) and one exactly at it (left out). A narrowed walk should match a fresh one. A date that is not a season should raise `logic_error`. A season whose earlier date cannot be formed should walk nothing and should throw if it is asked for.